The level-complete intro slide is only tested with fast 5 ms frames, where it takes 300 presents at 2 pixels a frame. Nothing checks that the slide keeps its timing when frames are slow, which it should do by taking fewer, larger steps. The intro-set test repeats that long slide for every draw. The slow-frame case needs coverage, and the fast-frame case should stay covered.

Today LevelCompleteShowsEachIntroSet loops over the intro-set draws and calls levelComplete() each time with the fake clock at its default. Each iteration then pins fakeWindowPresents at 300, which is 5 ms a frame and 2 pixels a step, and checks that the window ends on kLevelBackgroundColour at (5, 5). That tests only the fast path, and it runs the full slide once per draw. I want that loop to run with slow frames. Setting fake.clockStepMs to 100 before levelComplete() gives 105 ms a frame. The slide should then move 52 pixels a step and finish in 12 presents with no extra step. This pins that the step grows with elapsed time and is not fixed per frame.

I still want the 300-present fast case checked somewhere. ClearingLevelTwentyFourIntroducesTheLastLevel already calls levelComplete() at the default clock, so I add the 300-present count and the background check at (5, 5) there. One edge case needs a look. The loop calls TearDown() at the end of each iteration, and I need to confirm that the fixture resets clockStepMs so each draw starts clean. The 1000 ms and 800 ms sleep checks stay as they are.